The station is slowed, and can stop outright, by its own output. Every result line, report append and sync, message and view redraw happens while the one station lock is held. So a slow disk, or a terminal that stops reading (paused output, a slow or dropped remote session), holds up every port. Worse, after Ctrl-C, SIGTERM or SIGHUP the run can block forever on a terminal that never takes the rest. The run should end within about a second of a signal and keep ports moving while output is slow. Result lines should stay in report order, and output that could not be written should still give the lost-record exit status. The counts line should also show how many ports are waiting.

Today `publish` is called with `st.lock` held. `finish` takes the lock unless told it is held, and `close_parked` runs under it in `watch` and at the end of `run_station`. Inside that lock, `publish` appends the report object, writes the result line with `fwrite` and `fflush` on stdout, and clears and redraws the view with `clear_view` and `show_view`. `say_unmatched`, the refusal message and `write_summary` go straight to stderr. So one blocked `fwrite`, or one slow disk write, stalls every job waiting for the lock, and also the watcher and the painter. If a signal arrives while the terminal is not reading, nothing bounds the wait, and the final flush at exit can block too.

I want one owner of stdout and stderr, a `writer` held in `st.out`. Everything reaches it as a line, a message, verbose text or a view frame. It is started in `run_station` and finished with a deadline: `last_words_ms` from then if `port_interrupted()`, none otherwise. `run_station` then returns whether everything was written. When it was not, main must `_Exit` without flushing, or the exit would block on the same stuck terminal. I considered keeping `say` and just shortening the lock, but output would still block the thread that produces it. A separate writer is the only way a signal can really end the run in bounded time. Because the writer draws frames, the view no longer clears or redraws itself. `draw_if_due` hands it `next_frame`, and `shares_stdout` moves to the writer.

The report gets its own lock, `report_lock`, held only for numbering, formatting the object and `record_append`. `record_sync` runs outside both locks, so one slow sync no longer stalls the other ports. The object must still be on disk before its line appears. Syncs can now finish in any order, so I hold lines in `st.held`, keyed by object number, and release them while the next number follows `lines_written`. Without a report, lines go straight to the writer. Each line carries its owner, `DEVICE (RESULT)` via `owner_of`, and whether it was kept. That way the writer can name a lost line, and can probably forgive a hung-up terminal when the report holds the record, as the old `port_hung_up` check did. I still need to confirm the writer does that.

`publish` now takes `st.lock` itself, so nothing may call it while holding the lock. `finish` loses its `held` flag. `close_due` unlocks around `close_parked`. `give_up` takes a device path gathered under the lock, and `give_up_the_rest` calls it afterwards. I must check that the scheduler keeps indices valid while the lock is dropped during closing. I also need to check where `end_row` goes now that `finish` no longer calls it.

A writer loss has to count like `st.lost`. It feeds `halt_if_asked`, the interrupted-versus-lost choice in `give_up`, and status 3 in `station_status`, which loses its const because `writer_lost` reads shared state. The no-job path now falls through to the common ending instead of returning early. The painter is skipped then. The summary still prints even under `--quiet`, because `no_job` is in that condition. `write_summary` becomes `format_summary` into a string. While here, `counts_line` counts parked ports as waiting.

Tests should pin down several things. Lines must come out in object order even when a later sync finishes first. With stderr blocked and a signal raised, `run_station` must return false soon after the deadline. An unwritable stdout must give status 3 and halt the station. `--quiet` with no job must still print the summary. The counts line must show the waiting count.